Sending a large text or binary message through a relayed websocket endpoint costs a full copy of the payload, and a slow reader lets a forwarder keep reading from its source while earlier sends are still unwritten. I want large payloads handed to the outgoing queue without being copied, and each direction limited to one message in flight. Memory then stays bounded and pongs and close answers still aren't delayed.

Today every write on the endpoint goes through Beast on the endpoint's strand: messages and Beast's own answers to pings and closes land in the outgoing queue at once, and a drain writes them out. A send then waits for the drain, the flush, outside Beast's write lock. The cost is that a message's bytes are probably copied on their way into that queue, which hurts for big payloads. I plan to leave pings, pongs and Beast's automatic answers on Beast's path. Text and binary messages and closes I will frame myself and queue on the same queue, moving a large payload in rather than copying it.

Framing here means the header has to come out exactly as Beast would write it. That covers opcode, FIN, length encoding and masking if this end is a client. A close also has to be reflected in Beast's closing state, and I still need to check how that hooks in. The forwarder must not read the next message from its source until the flush for the current one completes, which gives one message in flight per direction. Tests should pin that a ping answer still goes out ahead of a stalled message. They should also check that the peer receives large and small frames byte-correct, and that a second message is not read before the first flushes.